The enciphering, key-repeating and frame helpers sit in a nested `net` namespace, so every caller has to write `net::` (or `tarvo::net::`). They should live directly in the `tarvo` namespace so callers name them plainly, like the rest of the project.

Right now `StoredPasswordFor` and `PasswordFromStored` call `net::Encipher`, `net::Decipher` and `net::RepeatToLength` with `kAccountKeyLength`. The probe tool does the same for `DecodeFrame`, `EncodeFrame` and `GetField`, and the benchmarks spell out `tarvo::net::Des`, `tarvo::net::DesBlock` and `tarvo::net::Encipher`. The extra namespace level adds nothing. These helpers are used well outside networking code, in account storage, the probe and the benchmarks. I am moving the declarations into `tarvo`. I am not adding a using-declaration or an alias at each call site, because that would only hide the split.

Every qualified use has to lose its prefix, and the headers and definitions of those functions have to change with them. I still need to search for any `net::` that is left over, including in tests. The behaviour of each call stays the same: the same arguments go through and the same values come back. The existing tests for stored passwords and frames should pass without edits beyond their qualifiers. A build that passes with no leftover `net::` reference confirms the move is complete.